The conversion class decodes, rips or cuts the input into a scratch file at two places: in the ordinary path before our own encoders, and in the path that goes through FFmpeg's encoders for CD tracks and CUE-sheet segments. The steps are the same in both places but copied line for line. Any fix to scratch-file creation, decoder error reporting, stop handling or segment cutting has to be made twice, and the copies can drift apart. I want one shared decoding step, with the results and messages in both paths left exactly as they are now.

The main conversion routine and RunThroughEncoders each have their own copy of the scratch decode. Each copy marks Phase::kDecoding as started and creates the scratch file, failing with a space-or-errno message if that cannot be done. It then calls Decode and captures errno straight after, and asks tk_.MediaError() only when the decoder flag was set. If Stopped() is true it returns kStoppedBeforeEncode with "interrupted". If decoding fails or the WAV has no length, it returns DecodeFailure. Last, when job_.segmentStart is set, it cuts the WAV with batch::CutWavToSegment. The only difference between the two copies is the line wrapping on the first Failed call.

I plan to move this into one private member, DecodeIntoScratch, that returns std::optional<ConversionResult>. It returns the early result when something fails or the job is stopped, and std::nullopt when the scratch file is ready. Both callers then need just one line: if it returns a value, pass that value back. I considered returning a bool with an out-parameter, or having the helper throw. The optional keeps the same early-return style the class already uses, and it lets Failed() and the stop result come back unchanged. Two things need care. The stop return uses a braced initializer, which now has to spell out ConversionResult because the return type is an optional, not the struct. The order must also stay the same, with errno read straight after Decode and before anything else can overwrite it.

Several behaviours must stay as they are. A stop is checked before the decode result is looked at, so a stopped job still reports kStoppedBeforeEncode and not a failure. A zero-length WAV counts as a decode failure. The cut runs only when segmentStart is set. In the ordinary path, the WAV-length guard and the through-encoders branch both still run before decoding, so their order does not change. In RunThroughEncoders, the module is still loaded before decoding, and source is switched to scratch_ only on success. Decoding there still happens only for CD tracks or segments.

Nothing outside this class needs to change for the refactor. Any formatting touch-ups in other files, such as comment spacing in the result struct or the library candidate list wrapping, are cosmetic and can go in alongside it.

Tests should fix the outcomes on both paths. One case is a scratch file that cannot be created, which should give the space-or-errno message. Another is an unreadable input, which should give DecodeFailure carrying the decoder's message. A stop during decoding should give kStoppedBeforeEncode with "interrupted". A bad segment should give the cut problem. Finally, a CUE segment run through the encoders should still be encoded from the cut scratch file and not from the original input.